Rent contracts cannot be invoiced from the contract page today. Users need to pick one or more contracts, choose which services to bill, confirm the invoice dates, rate and other parameters, and get one invoice per contract. Each invoice should be priced by the reckoning engine and posted to the customer's debt. The run should show progress and allow stopping. Afterwards it should say how many invoices were made and list positions that could not be priced. Several workstations invoice at the same time, so the shared invoice counter must not give out duplicate numbers or leave a run half-done.

The contract business object handles filtering, contract dialogs, service choice and reckoning type names, but it has no way to produce rent invoices. The header already has a `TTypedRate` and a dialogs port. The document counter can only propose a number or advance past one. For invoices I need a number that is atomically taken. So the counter gets a `take()` that MERGEs the option row up by one inside a write scope and returns the previous value. That way two workstations racing on the same row either serialize or hit a lock conflict, and neither reads and writes back a stale number.

One invoice goes through a single write scope. It reads the contract's customer and number, gets a key from `rent_p_getinvoicekey`, takes a number, and selects the contract positions whose service is among those chosen. If none match, I still commit. The number has been taken and the counter moves on, and the result stays `made = false`, `matched = false`, which `unmatched()` counts. If positions match, I insert the invoice header and price all matched positions in one `reckon` call at the given rate. I write a line only when cost in national currency or cost in currency is nonzero, using `sameAmount` for the comparison. Then `RENT_P_ADDINVOICEDEBT` runs. Positions the engine cannot price are reported rather than failing the invoice, because the user wants the rest billed and a report of what was left out.

The main design question is concurrency. Taking the counter row is the hot spot, so lock conflicts and duplicate-key errors are expected when several people bill at once. Retrying a single statement is pointless because the transaction keeps its old view. The whole run has to start again in a fresh transaction, up to `MaxRunAttempts` (20), and only when the object opened the transaction itself. If the caller already holds a transaction, restarting would quietly change the caller's view, so the error goes up instead. Inside a batch, a conflict in one contract is rethrown when we own the transaction, so the whole run restarts. Any other database or business error is recorded as that contract's `failure`, and the run goes on. `TInvoiceRun` is rebuilt on each attempt, so `attempts` and the results reflect only the final pass.

Typed rates are recorded through `TboCurrency::SetRate` inside the same scope, skipping any with no currency or a non-positive rate. A run that fails therefore does not leave new rates behind, and a retry writes them again. Default parameters come from the options `rentcurrkey`, `rentpaymentkey` and `rentinvoicetypekey`, use today's dates, and take the rate from `rateOn`. I open a `TReckoningRun` over the batch so the engine can reuse state across contracts. A progress guard lets the user stop; a stopped run still commits what was made.

`InvoiceContracts` handles the interaction. It asks for services, then parameters, and opens a progress window, returning nullopt if either dialog is cancelled or no services are picked. For a single contract that was not stopped, it shows a plain success or error message. Otherwise it shows counts of invoices made and not made. It opens the run report when anything was unpriced or failed. The dialogs port needs default implementations for the new hooks, and the Qt implementation needs overrides.

Tests should pin down several things. The counter must advance even when nothing matches. Zero-cost lines must be skipped. Unpriced positions must appear in `unpriced()` while their invoice is still made. A per-contract business error must not abort the batch. A simulated lock conflict must restart the run with `attempts` greater than 1 and no duplicate numbers. Inside a caller's transaction, the conflict must propagate instead of retrying.